When the program exits, whether through Quit in the tray or an exit request, whatever a page holds but has not yet stored is lost. A draft typed just before Quit is not in the box after the next start, because typing has not paused long enough for it to be saved. An exit should give each loaded page a short chance to store what it holds and should go ahead as soon as the pages answer. A page that never answers must not hold the exit past a cap. Windows whose page was never loaded must not be waited for.

Today an exit in the shell goes straight to the exit event and the loop ends. The pages get no signal first, so a page that writes its draft to localStorage on a debounce loses anything typed in the last moments. The product-level story needs to survive this: a pasted 12,000-character draft with a few keys typed after it, then Quit chosen at once. The cause is that nothing between the exit request and the end of the loop waits on the pages.

My plan is to deliver a before-exit event (`kBeforeExitEvent`, "workers://before-exit") to every window currently showing one of the app's own pages, and wait for each page's answer. The page's bridge listener can return a promise, and the delivery script settles only once it is handled. This is awaited delivery rather than the existing fire-and-forget `deliver_event_impl`, hence `deliver_awaited_event_impl` with a per-window `handled` callback. `shows_app_page` filters out windows with no page, such as a window made with `load_page` false or the dock's windows before they are shown. Otherwise a program made only of such windows would wait for nothing. The wait is capped (`kBeforeExitCap`, a second by default, settable via `set_before_exit_cap`). If the cap passes, the exit proceeds, and the program names the window that did not answer and warns that what it held may be lost.

Edge cases: a second Quit, a signal's exit request or a restart arriving while the wait runs must change nothing; the exit happens once and keeps its first code. A page stuck in an endless loop never answers, so only the cap ends the wait, and its web process may outlive us until WebKit's watchdog kills it. The test therefore kills the process group afterwards. The harness needs a `before_exit_cap_ms` config key and a `load_page` window option so the GTK tests can set these up.

In the GTK tests I want to pin two things. With a 60-second cap, a page that stores a 200,005-character value after 300 ms of delay lets the exit end well within 20 seconds, with code 5. A next start in the same home then reads the full length and the " TAIL" ending, and an unloaded hidden window alongside does not block. With the default cap, a page whose handler spins forever still lets the exit finish within 10 seconds with its code. A program whose only window has no page exits with code 0 at once even with a 60-second cap.